Floats turned into text come out in odd forms. A whole value like 100 reads "1e+02", and tiny subnormal values can make the conversion throw instead of returning text. Floats should print as the shortest plain text that reads back to exactly the same value.

Today floatText tries stream precisions from 1 upward. It formats the value with each one, parses it back with std::stod, and returns the first string that compares equal. Stream formatting at low precision chooses scientific notation, so 100.0 at precision 1 gives "1e+02". That already reads back equal, so it wins. std::stod also throws out_of_range when strtod reports ERANGE, which can happen for subnormal inputs. NaN never compares equal, so it falls through to the max_digits10 form. The loop also builds up to sixteen streams per value.

Tuning the loop would not fix these, because the precision search itself is what picks those forms. std::to_chars without a format or precision already returns the shortest text that reads back to the same value, picking fixed or scientific by length, with no locale and no exceptions. A 64-byte buffer is plenty for a double. I need to confirm our compilers support floating-point to_chars, and whether <sstream> is still used elsewhere in this file. A test should pin 100 to "100", 0.1 to "0.1", round-trips of values such as 2.5 and a subnormal, and what infinity and NaN now produce.